Setting a control's Confirmation or DoSubmitValidation does not mark the control as changed, so the update is not picked up the way other property changes are. Separately, a control that never draws a frame still gets its Gecko size and client border reduced by the frame border. Both should be fixed.

Right now SetDoSubmitValidation and SetConfirmation assign their fields directly. The other setters, like SetUseFrame and SetEditable, go through SetProperty. That is probably what sets Changed, and likely only when the value actually differs. So I route both of these setters through SetProperty too. A test should clear Changed, set the confirmation, and expect Changed to be true. It should do the same for DoSubmitValidation. It should also set DoSubmitValidation to the same value a second time and expect Changed to stay false.

The frame logic reads useFrame_ directly in RenderedWidth, RenderedHeight and PostProcessTag. A control that never draws a frame could have UseFrame set anyway. Its Gecko size would then shrink by 2 * kControlFrameBorder, and the client library would be handed the frame border. I add a virtual UsesFrame that returns useFrame_ by default, and I make the four reads in those three functions call it. Such a control then overrides UsesFrame to return false. That is cleaner than clearing useFrame_ by force, because the published UseFrame value is kept. A test should check that edits and buttons keep their designed sizes in the CSS.